Restoring a backup set through the CLI with `restore --set` while another workstation is still attached to the target database does not handle that case on purpose. The restore should refuse and change nothing. Its message should name the other sessions by user, address and process, and give the exact command that ends those sessions and restores anyway. Users then need an explicit `--force-disconnect` option on `restore` to give that consent. Separately, options that belong only to backup or only to restore are accepted by the other command and silently ignored. They should be rejected with a clear explanation.

Today RunRestore calls backup::RestoreFromInfoFile with the info file, the account, "FDB" and the printer. It turns a non-Done outcome or a BackupError into a CommandError. Nothing lets the caller say whether sessions attached to the target database may be ended. The library side is gaining a consent parameter, and it throws DatabaseInUse listing the busy databases and their attachments. The CLI needs to pass that consent through from a new CliArgs field and catch DatabaseInUse before the generic BackupError. The error text then gains a line with the ready-to-run command: `tavrion-cli restore --set` followed by the set, ` --host` only when a host was given, and then `--force-disconnect`.

In ParseCliArgs the option goes into the CliOptions table as restore-only with no value. It also sets backupOption, so the existing "only with backup and restore" check covers it for other commands. That check does not catch the second problem, though. `--overwrite` on restore, `--force-disconnect` on backup, or `--db` on backup are all accepted and then ignored. I don't want to add a special case for each one. The table already records which commands each option serves, so I collect every dash-prefixed name as it is parsed and compare it against that table in a refuseForeignOptions pass. Options with an empty command list count as universal and are skipped. `--db` on backup gets a tailored message pointing to `--from DİZİN`, because that confusion is the likely one. Everything else gets a generic "X seçeneği CMD komutuyla kullanılmaz (kullanıldığı komutlar: ...)". I run the pass after the existing required-argument checks on that path, so missing `--set` or `--to` is still reported first. The other command path probably needs the same call, but I still need to look at it.

Edge cases in the tests: a restore that is refused must leave the file untouched and keep the other session usable. After the refusal it must still be able to write, so a count of 3 confirms both inserts. A forced restore must leave the other connection dead, so its next insert throws fb::Error. Only the old database's rows may survive ("Ali"), and no stray files may be left in the data folder beyond KUSAK.FDB. The other session also needs forceClose afterwards so the test cleans up without hanging.

For the CLI test I extend ThroughTheLocalServer. I open an fb::Database in-process on the restored database and insert a row. Then restore without consent must exit with code 1, mention "başka oturumlar kullanıyor", show "SYSDBA (127.0.0.1", show "süreç " followed by this test's getpid(), and suggest --force-disconnect. It must not print the completion message. With the flag the command must succeed. That needs fb/Firebird.h, fb/FbError.h and unistd.h.

FailuresAreExplained gains three rows, all with exit code 2: `--force-disconnect` with backup, `--overwrite` with restore, and `--db` with backup. These pin down that each command refuses the other's options instead of ignoring them.